A headless GUI context cannot handle frames whose draw list grows past 16-bit vertex indices, even though the window's renderer can. A timeline of thousands of clips fills one list past 65,536 vertices. Headless runs should lay out and finish such frames the same way a windowed run does.

The windowed renderer already takes draw lists whose vertex indices go past 16 bits, but the headless path seemingly does not. Probably its context or its fake renderer is set up without 32-bit indices, so a large frame either hits an assertion or stops the frame. Headless contexts exist to lay out the same frames as the window in tests and tools, so the two paths have to agree. The fix belongs in how the headless backend is created: it should turn on the same large-index capability the window backend turns on. Splitting big lists into chunks in user code would hide the mismatch rather than fix it. I still need to check how the window renderer enables this, and then make the headless one match.

The test builds a headless Gui and emits 20000 filled rects and 20000 lines into one Ui within a single frame. That is enough primitives to push one list well past 65,536 vertices. The test then checks that frame_count() is 1, which pins down that the frame completes without aborting.